The name lookup in our perfect-hash index is on a hot parsing path and does more work per call than it needs to. Every lookup first checks the text against the longest name, then branches on whether the hashed slot is empty, and under ASCII case folding it re-derives each name word's case bits on every compare. Texts of 8 bytes or more also pay for the general short-word loading. I want the lookup made leaner without changing its results: the same position or -1 for every text, with or without case folding.

Today Find rejects any text longer than longest_, takes NameWord of the text, reads the slot, and returns -1 if the slot holds kEmpty (0xFF). Otherwise it checks length and the hashed word, then for n of 8 or more compares the first 8 bytes, and past 16 the middle 8. Under FoldingAsciiCase, WordsMatch computes name & kAsciiCaseBits on every call, though the name side is fixed when the index is built.

The empty-slot branch exists only because an empty slot has no record behind it. If it leads to a record no text can match, the branch goes away. I plan to turn kEmpty into a sentinel position N, grow words_ to N + 1 entries, and give that last entry a length of ~size_t{0}, which no string_view size equals. The length compare that every lookup already does then rejects empty slots for free. The position must still fit in a byte, so the static_assert becomes N < 0xFF, and TryToPlaceAll fills with and tests against the new sentinel instead of kEmpty. The longest_ check is redundant for the same reason: a text longer than every name fails the length compare. longest_ is still computed in the constructor, and I should check whether anything else relies on it. I should also confirm that SlotOfWord gives an in-range slot for any n, since it previously only saw lengths up to longest_. It probably does, because it masks to kBits.

For the case bits, I precompute them per word. Each of hashed, first and middle becomes a pair of bytes and bytes & kFold. That makes WordsMatch one OR and one compare, and under exact matching kFold is zero and only the bytes are compared. This costs a little more memory per name. I prefer it to keeping the mask at lookup time, because it is the part that repeats.

For texts of 8 bytes or more I split Find into its own path. It loads the last 8 bytes directly as the hashed word, which is presumably what NameWord yields at that length; I need to verify this so the slot matches the one computed at build time. It then chains the length, hashed, first and middle checks with short-circuiting. Only a text whose length equals a listed name's reads past the hashed word, and nothing reads outside the text. The short path keeps NameWord and drops the two long-word checks it could never take.

Edge cases: at n == 8 the last and first words are the same load, which is harmless. From 9 to 16 bytes the first and last words overlap and cover the whole text. At 17 and up the middle word joins them, as before. An empty text still goes through NameWord with length 0 as it did. The sentinel entry's zeroed words never matter, because its length fails first. The SSE2 digit-joining work elsewhere fits the same hot-path push but does not touch this class.

Tests should pin down several cases. Texts that hash to empty slots must return -1. Texts longer than any name must return -1. Under folding, mixed-case spellings must match while "_" against its capital-bit neighbour must not. Texts that share length and last 8 bytes with a name but differ in the first or middle 8 must be rejected. Every listed name must map back to its own position through Name.